Finished download tasks ("done" or "canceled") stay in the daemon's clone task list for good. The client can neither clear them nor ask the daemon to drop them. Users want to remove finished entries from the download tasks list so it stops filling up.

Right now the daemon keeps finished clone tasks in its list. The client's wrapper table has no call that removes one. The test that checks the daemon's registrations against that table even notes that lumivar_remove_clone_task is not among them, and it expects exactly 42 registered functions. I will add a daemon-side lumivar_remove_clone_task. It returns an int, takes the repo id, and rejects a null or non-UUID id the same way lumivar_cancel_clone_task does. I will then add it to the X-macro table as a Main call with Int and String, and wrap it in LumivarRpcClient::removeCloneTask. The other option is for the client to hide finished tasks locally, but that leaves the daemon's list growing with no limit.

The registration test then has to expect 43 functions. Its comment about the missing function must go, because the set check already covers the new signature. The id-validation test should include the new call. CloneTask should gain isRemovable, true only for "done" and "canceled", and the records test should pin that down.